The recorder test suite does not hold up when built with AddressSanitizer. The end-to-end tests that start the app under faketime stop before the app runs. Setting the sound and clip variables leaves memory that the leak checker can report. If the app exits early while the test is still typing into it, the test program itself can die on a broken pipe instead of the test failing with the app's console output. These tests should run cleanly under a sanitizer and report such failures properly. This test file should also match the formatting the neighbouring files are moving to.

startApp forks the app with its standard input connected to a pipe and hands the pipe's write end back to the test as *typing, so the test can type commands such as the operator's q. If the app dies before the test writes, that write raises SIGPIPE. The default action kills the test binary. That loses the console output the assertions would print and also takes down the rest of the suite. So I ignore SIGPIPE at the top of startApp. A write to a closed pipe then fails with EPIPE, and the test continues to the status and console checks, which fail with something useful. Doing this in startApp keeps the change inside the one place that creates such pipes.

Both the child branch of startApp and CameraProcess::SetUp apply soundEnv's "NAME=value" strings with putenv(strdup(...)). putenv keeps the pointer, so the copy can never be freed. In SetUp this runs before every test in the fixture. Each later putenv of the same name replaces the pointer in the environment, and the earlier copy becomes unreachable, which LeakSanitizer can report. I split each entry at the first '=' and call setenv with overwrite set. setenv copies the value and manages its own storage. Splitting at the first '=' keeps any later '=' inside the value. For an entry with no '=', find returns npos, so the name becomes the whole string and, because npos + 1 wraps to 0, the value becomes the whole string too. soundEnv builds its entries itself, so this case probably never happens, but the behaviour is at least defined.

For the faketime path, faketime preloads libfaketime, so that library ends up ahead of the ASan runtime in the load order. ASan's link-order check treats this as fatal and aborts the app before main, so every faketime-based test fails for a reason unrelated to the recorder. A sanitizer-free build for these tests, or leaving them out of sanitizer runs, would give up coverage of the code paths they exist to check. The order is harmless in this case, so in the child, just before exec, I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set. I add a ':' separator only when the variable is not empty. Appending instead of replacing keeps options the runner already passes in. Setting it only in the faketime branch leaves the plain exec of the app under the full checks.

The remaining edits are formatting and change no behaviour. Opening braces of namespaces and classes go on their own line, access specifiers are indented by two spaces, short single-statement ifs are joined onto one line, and long expressions are rewrapped at the column limit. The other test files and the shared helpers are getting the same treatment. That probably comes from a formatter configuration applied across the tree, so this file should match it rather than keep its old layout.

I need to check that nothing else in the tree relies on putenv keeping ownership. Anything else that puts soundEnv output into the environment, or forks an app with a pipe on its input, may need the same handling. The filelist stub and the Recorder fixture are getting the new layout too.

To test, I build with AddressSanitizer and run the whole suite: the faketime tests, such as the minute-boundary recording, should reach the app and pass. Repeated CameraProcess tests should produce no leak reports. A test whose app exits before the final q should fail with its console output and not kill the test binary.